The game code mixes English and Italian names for the same ideas. Loops and parameters say "seat" and "slot", and the card-flight event has `Seat` and `Slot` fields, while everything around them is Italian. The deck-passing step at the end of a manche also writes a special non-seat value into the matta-holder field just to tell the next block to reshuffle without announcing the matta. The sound setting is handled as a number even though it is only ever on or off. I want consistent Italian naming, and game state whose fields only ever hold what their names say, so the code reads as one piece.

In `FineManche`, when `NuovoMazziere` returns a new dealer, the code announces the passing, sets `s_.Mazziere`, and then stores `MattaPassaggioMazzo` into `s_.GiocatoreMatta`. The block that follows tests `GiocatoreMatta != 0` to decide whether to reshuffle. Inside it, a second comparison against the same constant decides whether to show `TestoMattaUscita`. So one field does two jobs. Normally it names the seat that drew the matta. For a few lines it holds a marker meaning "the deck passed". Nothing awaits between storing the marker and clearing it. Still, a seat field should never hold a non-seat value, and anyone reading `GiocatoreMatta` elsewhere has to know about the exception.

I will keep that fact in a local `passato` flag that is set where the dealer changes. The reshuffle condition becomes "deck passed, or someone drew the matta". The matta message appears only when the deck did not pass, which matches the old sentinel test exactly. `GiocatoreMatta` is still set to 0 inside the block, so the outcome is the same on both paths. After this, `MattaPassaggioMazzo` probably has no users left, and I should check whether it can go. A real seat number and the old constant cannot collide now, because the flag and the field are separate.

For sound, `Suona` tested `s_.Suono == 0`, and its comment already says any non-zero value means on. I will test truthiness instead and initialise the field with `true` in `AvvioIniziale`. This probably goes together with making the field a bool in the state struct. The code that reads and writes the settings file still needs a look: whatever type it writes, it must map back to on/off, and a file without the key must still leave sound on.

The renaming is the largest part of the work, but it is mechanical. Local `seat` becomes `posto` in `NuovaPartita`, `DaiPrimaCarta`, `ChiudiManche` and `FineManche`, and in the `ScopriCoperta` parameter. The local `slot` in `MuoviCarta` becomes `casella`. The `Volo` struct's `Seat` and `Slot` fields become `Posto` and `Casella`, so the window code that builds the flight from them must change at the same moment. In that file I would leave the `Slot(...)` geometry helper alone for now. The per-seat array type in the tests moves from `PerSeggio` to `PerPosto`, and the tests' own loop variables get the same renaming.

Two neighbouring cleanups come with this. The summary rows will carry a `Volto` face rather than a precomputed image index. Until now the index was 2i-2 for smiling and 2i-1 for frowning, which put picture layout inside game logic. The window will work out that index in the lambda it passes to `RiepilogoManche`, from the seat and the `Volto`, so the pictures stay the same. The tests will check faces as `:)` and `:(` rather than bare numbers. `Usata` is now written as `StatoCarta::Usata`, which suggests the enum is scoped.

For tests, the existing deck-passing case should still show a full reshuffle with no matta message and `GiocatoreMatta` back to 0. A matching case should cover the plain matta path: the message is shown and the deck is reshuffled. The summary test should pin the face for each row, including the human as dealer, whose amount is 0 and who gets a smiling face. The new-game test should confirm that seats beyond the table still have their counts, scores and stakes zeroed.